The bench's compare mode shows how the reader's pagination cost relates to one plain QTextLayout pass, but it does not show how a naive measuring page would do on the same book and page. Users want an opt-in `--reference` option to `compare` that times the straightforward approach, so the engine's speedup can be judged.

Right now `compare` paginates the file as the reader does, takes the median of `layoutPassMilliseconds` over the paragraphs, and prints pages, pagination_ms, layout_pass_ms and the ratio. I want a third number: the time for the straightforward measuring page, which lays out everything it holds again after every piece. I will add a `referenceMilliseconds` helper next to the layout-pass one. It reads pieces with `BookPieceReader` the way the real engine does, honouring `DoWeNeedLineFeeds(path)`. It derives the line budget from `linesForPage(page.height(), pageLineHeight(font))`, clamped to at least 1, and hands that to `test::referencePages` from the reference paginator header.

I start the timer only after all pieces are read, so file I/O does not count. If the open fails, the piece list stays empty and the result is probably zero pages. Because this run is quadratic and slow, it happens once, not `repeat` times, and only when asked for. I print reference_pages alongside the timing so that a page-count mismatch with the real pagination is obvious. The ratio uses the same layout-pass median as the existing one. The header and the usage text both need updating.